The GSM tab misreads the modem when a reply arrives in more than one piece, as it does at real line rates. A dial result split mid-word, such as "NO CAR" then "RIER", goes unnoticed, so the tab can keep waiting or miss a failed attempt. "NO ANSWER" and "NO DIALTONE" are not treated as ends of a dial. Rings the modem repeats while a call is being answered or rejected can reach the reader as a new incoming call. The tab should show the same thing however the modem's bytes are split across reads.

Today the dial and answer code judges each read on its own. GSM_dialOnce polls and tests every piece it gets for "ERROR", "ATD" or "OK\r\n". GSM_dialWithRedial tests each at.read() for an error, the echo, or a failed attempt via AtReply::isFailedAttempt. At a slow baud rate a line can break anywhere, so "NO CARRIER" may come as two reads and match neither. The redial loop then never sees the failed attempt and keeps waiting until auto-redial is unchecked or the port is lost, since any read with data already stops the silence count.

The exchange is gaining a gathered reply, at.reply(), which holds what its waits have seen so far. It is also gaining the line the reader had begun, which GSM_exchange now passes in. So in the redial loop I keep at.read() only to tell a silent poll from a busy one, and I test the gathered reply for errors, the echo and failed attempts. The poll in GSM_dialOnce gets the gathered reply as well, so I rename its parameter to reply to match what it now receives.

Gathering brings a side effect. Once "ATD" is in the reply it stays there for every later poll, so the code would show "Calling..." and set GSM_inCall again and again. In the redial loop it could even set GSM_inCall back to true after a failed attempt has cleared it. An accepted flag makes acceptance happen once per attempt, and I reset it whenever the command is sent again. I expect the gathered reply to start over with that send, but I still need to check this in AtExchange.

The set of dial outcomes also has to grow. The reader now treats "NO ANSWER" and "NO DIALTONE" as a call ending, so the redial exchange must keep them as its own results, or they would go off as notices and the loop would miss them. Whether isFailedAttempt already covers those two words is something I still need to check. GSM_dialOnce sets no own results, so a failed result there goes to GSM_heldResults and the poll would run its full count. I end that wait when the held results show a failed attempt. I should also check that nothing older in GSM_heldResults can end a fresh dial early.

Ringing is the other half. While ATA or ATH runs, the modem may keep sending "RING" and "+CLIP" until it acts on the command. Those lines belong to the call being answered or rejected. If they are handed over, the reader announces the call a second time. A shared list of ringLines, set as own results, keeps them inside the exchange. For the hang-up I check both GSM_ringing and GSM_ringSeen, since a ring may be held before the call has been shown. The answer path already sits behind GSM_ringing. Matching on the "+CLIP" prefix is enough, because the number differs from call to call.

Tests should drive the rig at a real baud rate and split the chosen reply at every byte boundary in turn. Whatever the split, the tab should show what it shows for the whole reply. That means a dial result broken mid-word, an echo broken before "OK", repeated rings during ATA and ATH with no second incoming-call notice, and the redial loop counting a split "NO CARRIER" as one failed attempt. Lower-level rows should cover a notice the reader had begun and the exchange finishes, and one left unfinished.